When the sound server goes away while someone is holding the talk button, the recording should end the same way a release ends it. What was captured so far should be sent in full, and the user should hear one alert saying the microphone stopped, not that sending failed. Once the device is back, the next press should record again normally. Today a lost device can leave a held recording without a clean end.

The controller's resign-active handler, appWillResignActive, calls stopRecording. That posts the "Done Recording" announcement and resumes the player or, failing that, moves on to the next message. It does not settle the recorder, though. After a stop the recorder can still sit in AudioManager::kStopping. With the microphone gone it probably never gets the input it needs to finish, so the upload could hang or fail and the user would be told sending failed. I want a release-like end. I'll add endRecordingAsRelease. It calls stopRecording, and if the recorder is still in kStopping it puts the recorder on standby, so whatever was captured goes out whole. I'm doing this in the resign path rather than building a separate device-lost recording path, because the session's deviceLost event probably arrives as an interruption there anyway. The same place should also put back a message cut off mid-playback. When AudioSession::isInterrupted() is true and the message isn't already waiting, it goes to the front of the queue, keeping its replay flag.

The test uses VirtualSession::injectDeviceLost. It captures three buffers, loses the device, and waits for the result. It then checks that recording has stopped and exactly one message is stored. That message should decode to 6 * 3 frames, so the audio arrived whole. Exactly one new alert should appear, containing "microphone stopped". It also clears the loss, waits for the session to become active again, records two more buffers, and checks that stopRecording succeeds. That proves the recorder isn't stuck after standby.